A saved game can fail to load even though the game itself wrote it. The save reader accepts only the shipped maps, so a game on a player's own map (for example one called "Küste") is refused. It also refuses any cell state outside the built-in terrains, even when a map gives its cells states of its own. Whatever the game saves should read back. A name that is missing, or a map whose file no longer exists, should still be reported clearly.

Today `checkSave` calls `readSaveText` with only the file's bytes. The `map` entry is checked against `shippedMapNames()`, and cell states must pass `isCellState`, which knows only bases and the built-in terrains. Every line must also be plain ASCII. A player's map, or a map with cells of its own, therefore produces a save that `saveText` writes but the reader rejects as `UnknownMap` or `UnknownCell`. I will drop the cell-state check and its message in `faultText`. Whether a state's picture exists gets checked when the game is continued.

For the map, I won't hard-code another list in the reader. `readSaveText` will take a `mapExists` callback, and here I pass `mapFileExists`, which comes from including "map/mapfile.h". The line rules also need loosening. Map names may hold any non-control bytes. Cells, `cellstate` and `lastmove.cell` may hold anything except NUL. An empty map name stays `UnknownMap`.

Tests should pin down three things. A game with an odd map name and odd cell text must round-trip. A tab in the map name and a NUL in a cell must come back as `Binary`. An unknown map must still give `UnknownMap` with its line.